When a play URL names a local FIFO or device instead of a regular file, opening it can block for ever, e.g. on a FIFO that nobody writes to. No interrupt reaches that wait, so stop never returns. Such sources should fail to open promptly with an error.

In open_demuxer, http and https sources and local paths are accepted. Anything else is turned away with a reason, AVERROR_PROTOCOL_NOT_FOUND and ORV_ERROR_OPEN. A local path then goes straight to the demuxer. On a FIFO with no writer, the open() call inside the demuxer waits for a writer. The interrupt callback cannot break that wait, so stop hangs. A device can block the same way. I could lean on the interrupt or on a timeout, but neither reaches a blocking open() in the kernel. The only real fix is to refuse before opening. So after the protocol check I stat url_. If the stat succeeds and the mode is not S_ISREG, I set reason_ to "not a regular file", free the format context, report AVERROR(EINVAL) and return ORV_ERROR_OPEN. If the stat fails, as it does for an http URL or a missing path, the open goes ahead as now and reports its own error.

The conformance test needs a row whose play URL is a FIFO that no one writes to, made with mkfifo in the temp directory. The row must expect an error, and the test must always unlink the FIFO afterwards. Under the old code that row would hang instead of ending in an error.